Several gadget table records still expose their columns only by position, as col1, col2, col7 and so on. Code that reads them, such as the font cutting, the glyph map and the damage digits, has to carry comments to explain which slot means what. Fields whose meaning is now understood should have descriptive names: font advances and size, glyph handle arrays, digit sizes and handles, font cache code bytes, image cell geometry, achievement tip text, and unit group names. The table layout tests should check the new names while the column numbers and loading behaviour stay as they are.

Today the record layouts are declared through the GADGET_COLUMNS_* macros. Each COL, RUNTIME or ARRAY entry pairs a column number with a type and a field name, and most of those names are just colN. The tests in this file read, for example, achivementTips[n].col5 for the tip text and col3 for what looks like a memo group. They read font[0].col7 for a 3000-slot handle array and fontNumber[2].col2 for a 10-slot digit array. They read unitBumon and unitCharaGroup col1 for the name. Callers elsewhere do the same: SceneGadgetDamage::drawDigits multiplies record.col6 and record.col3 for width and height. The text drawing fixture labels col3, col6 and col7 with "// height", "// width" and "// advance".

The names carry no meaning because the columns were never named. By now their roles are known from how the code uses them, so the cleanest fix is to rename the field in the column macro itself. One rename there changes the struct member and also the field string that GadgetColumn reports. I prefer this to adding accessors or aliases next to the colN members, because that would leave two names for one slot. Columns whose role is still unclear keep their colN names, such as font col6, col8 and col13, fontNumber col8, and image col5 and col8. I don't want to guess.

An odd case is AchivementTips, where column four is read into the field of column five, so that column has ownField false. After the rename the field is text, and four.field should report "text", not "col5". The test still checks that column number 4 does not own its field and that a row with only four columns still lands its value in text. UnitBumon and UnitCharaGroup share one layout type, and the static_assert on their value types stays. Renaming col1 to name once covers both. The handle arrays keep their sizes of 3000 and 10, with the column value in slot zero.

Everything that reads these members has to move too. That means the font loading and release code (col2 becomes loaded, col7 becomes glyphHandles) and the glyph map builder (codeLow and codeHigh). It also means drawDigits, the text drawing tests, and the Image and ImageBackground readers, where handle, cellHeight, frameCount, sheet, cellWidth, cellX and cellY replace the numbers. I still need to search the project for any remaining colN uses of the renamed fields, including any serialisation or debug dump that prints the field strings, since those strings change.

The layout tests should pin the new names together with the unchanged numbering and parsing. That means tip text and memoGroup values after loading and the column-four metadata with field "text". It also means the tuple sizes and slot-zero values of glyphHandles and digitHandles, digitHeight read from its column, and the shared name field across the two unit tables.